The benchmark headers and sources are formatted inconsistently with the project's formatter style. Trailing comments are hand-aligned with extra spaces, and braced initializers and wrapped argument lists use mixed spacing and indentation. The code should be brought to one consistent formatting so that later diffs stay clean and reviews stay focused on real changes.

The TOptions and TCaseResult structs pad their trailing comments with several spaces to line them up. Examples are the comments on date, runs, sql, budgetMs and rawMs. Nearby files do the same in other ways. The Case struct aligns its comments, continuation lines for makeCase arguments are aligned under the opening parenthesis, and QStringList braced initializers have no inner spaces. Any edit to one of these lines means realigning its neighbours, which adds noise to diffs. I want a single rule applied everywhere. That rule is one space before a trailing comment, spaces inside braced initializer lists, and a fixed continuation indent instead of alignment to the parenthesis.

This is whitespace only. Member names, default values such as runs = 5, budgetMs = 0 and rawMs = -1, and the met() logic keep exactly their current text and meaning. I reformat the affected benchmark and totals sources together so the style is uniform. No behaviour test is needed; a rebuild and a rerun of the existing benchmark should simply give the same results.